Editable number lists misbehave today. Typing "3" can come out as 30 because the list's completer fills in the first item that starts with it. Letters or extra digits can get in, and each form sets these lists up a little differently. IP octet boxes quietly wrap values above 255 instead of refusing them. Typing a dotted address also does nothing useful with the dots. Numbers should be taken exactly as typed, and out-of-range octets should be reported to the user.

Right now NumberList, when editable, only sets NoInsert and the integer key filter and clears the text. It leaves the default completer in place, so a typed prefix gets completed to a longer item, and it sets no maximum length. The address and period forms build their own lists with small differences of their own. Keys can reach the line edit directly, past the event filter, so the filter alone can't keep letters out. I'll make one shared editable-list builder. It turns off the completer, caps the length at the digit count of the top value, and adds a digits-only validator on top of the key filter. NumberList then just hands off to it when editable. For TIpBox::Store, OctetFromNumber folded 300 into 44. I want an InRange check so the dialog can report the octet as out of range, and Store can truncate with a plain cast because it is only reached after validation.

The octet boxes also get chained, so '.' or ',' moves focus to the next box and selects its text. In the last box the key is just swallowed. The dot filter has to be installed after the digit filter so it sees the key first. Tests should pin several things: "3" stays 3, "3a00" shows 300, "2555" is capped at 255, 300 in an octet is refused with the range message, and "192.168.1.20.7" typed in one go lands as 192/168/1/207.